End-to-end player tests find their services by scraping pids from a log line that the placeholder service wrote. A real service with a single-instance lock in the runtime folder may not write that line, and parallel tests would share one lock. Each test needs its own runtime folder and a reliable way to find, and kill, only its own services.

Right now servicePids() reads corvane2-service.log, at the top of the work folder or under "logs", and pulls pids out with a regex on "started, pid N". That ties the fixture to one log message. The destructor then sends SIGTERM to those pids. The service now takes a single-instance lock, which probably lives under XDG_RUNTIME_DIR. So every PlayerRun must create a private runtime folder in its temporary HOME, with owner-only permissions, and export it. Otherwise tests running side by side contend for one lock.

I'll have servicePids() ask the process table instead, through a new static running(program, known). It returns the processes whose argv[0] is the service in this run folder. The /proc reads move to plain open/read calls, because a stream throws when the process ends mid-read. processGone also has to reject pid <= 0. Teardown switches to SIGKILL: a service that is quitting stops a player, and without a PID namespace that player may belong to another test. The header comment and declarations need matching updates. A test should pin down that the fixture sees only its own services.